The main window never shows the library browser, the grid and list of family cards with rendered samples. Its detail area stays empty of it. The window should host the browser and draw samples with the application's shared face renderer, which finds faces by PostScript name. That way the cards show real faces instead of fallbacks, and the app and its tests drive one renderer.

Today MainWindow takes the state, settings and system color scheme. It builds the toolbar and RootView, sets the root view as central widget, wires the inspector toggle and adds a sidebar. Nothing creates the browser, and the window has no access to a renderer, so it could not create one. I add a FaceRenderer& parameter to the constructor rather than building a renderer inside the window. The application owns one renderer, and tests call it through app.renderer(). A second instance would split caches and could miss faces that the process resolver knows about. I construct BrowserView from the state and renderer without a parent and hand it to the detail area through setBrowser. I am assuming setBrowser takes ownership and reparents it, which I still need to confirm in DetailArea.

Every caller of MainWindow has to pass the renderer now, so the app's construction changes and so does any test that builds a window directly. Tests should pin two things. The shared renderer should resolve a fixture face by its PostScript name without falling back. An unknown name should fall back.